Over ODBC, a paged query cannot coexist with other work on the same connection. Drivers keep only one open result per session. So when the editor grid or the tables grid pages rows in while other statements or catalog reads run on that connection, the paging breaks. Paged results over an ODBC data source should keep paging while other statements run. Inside a transaction they should still see that transaction's own uncommitted changes, and Cancel should still stop a paged query while it is opening.

Right now TOdbcConnection overrides DoOpen but not DoOpenPaged. A paged query therefore holds the session's single result, tracked as openCursor_, and that result has to be discarded once anything else runs. My plan is to override DoOpenPaged so that, outside a transaction, it opens a fresh TOdbcConnection built from Params(). That gives the same data source and the same user. The query opens there, and the result is wrapped in a cursor that owns the new session. I also copy RowsAffected back to the user's connection. Inside a transaction a separate session wouldn't see the uncommitted changes, so in that case I fall back to DoOpen on the user's own session. This means ODBC can't keep such a result open alongside other statements. The existing transaction test should skip for ODBC, and a new test should check that the rows read include the transaction's insert and that the connection stays in the transaction.

Cancel only signals running_. While the side session is opening, the statement runs on that session, not ours. So I'll record the session in opening_ under runningMutex_, using a small RAII guard named TOpening, and have Cancel forward to opening_->Cancel(). The cancel test helper then needs to be able to call OpenPaged as well as Open.